The message editor test and several sibling frame tests each carry their own copy of the same scaffolding. That covers one-time program setup (instant animations, font substitutes, the default skin), per-test reset of app state, messages and registrations, a scratch V: drive with the voxa folders, stub prompts and locator, showing and activating the main window, and driving the file dialog to open or save a document. Any change to this setup has to be repeated in every file, and the copies have already started to drift. I want the message editor test to use one shared harness while keeping exactly the same behaviour.

Today the message editor test class builds everything itself. In initTestCase it turns on instant animations, installs font substitutes and loads the default skin. In init it resets the app state, messages, message sets, language targets and registrations. It then creates a TestDriveTable, adds V: as root and makes the language, config and myradio folders, and creates the ScriptedPrompts and StubLocator, installing the locator. In cleanup it deletes the form and tears these down in the right order. It also has its own fileDialog accessor, a whenShown helper built on a zero-delay timer, an open helper that picks a row in the dialog and clicks OpenSaveButton, and a saveAs helper. The saveAs helper types the name and sends Ctrl+S to the focus widget when that widget belongs to the form, and to the form otherwise. The config editor, editor frame and sort frame tests carry near-identical copies. The editor frame copy already differs slightly: it keeps root as a local variable and does not clear message sets.

The fix is to move all of this into a shared test::FrameWindow base. Each test class inherits it privately next to QObject, so the helpers stay out of its public interface and the moc-visible part is unchanged. The base owns drives, prompts, locator, form and root, because these tests use them by name. In the message editor test, start() still copies default.mgs into root and reads form, so those members have to be reachable from the subclass.

The message editor test then reduces to a few calls. initTestCase calls QVERIFY(setUpProgram()) and then still reads default.mgs into defaults. init calls QVERIFY(prepare()) and then registers the editor dialogs, config editor and message editor. The registrations stay per test, because they differ from file to file. cleanup becomes tearDown(). In start(), the create, show, wait-for-exposed and FormActivate sequence becomes QVERIFY(showMainWindow()), and the StartPanel check stays after it. open keeps its name but forwards to openFromDialog with LoadMGSFile. The calls to saveAs become saveAsTyped, which names the typed Ctrl+S route rather than a menu one.

The setup helpers return bool and are wrapped in QVERIFY, since QVERIFY only returns from the function it appears in. A failed mkpath or skin load inside the base must reach the slot as a value, or the test would carry on with a half-built fixture. openFromDialog contains a QCOMPARE inside the deferred lambda. A failure there only returns from the lambda, exactly as it did before, so I am not changing that behaviour.

There are edge cases to keep. prepare() must still clear messageSets() and the language targets, because the message editor tests depend on a clean set. tearDown() has to delete the form before unsetting and deleting the locator and drives, and clear registrations last, matching the old order. The withDefaults=false path sets MessageEditorDisabled before showMainWindow, so the base must not reset app state there. The includes for languagetargets, skin, skinfonts, QApplication and QTimer are no longer needed here. I also need to check that support/framewindow gets added to the test build.

No new assertions are needed. The existing tests should pass unchanged: the byte-for-byte checks on plain.mgs, one.mgs, back.mgs and pages.mgs, the validator and icon checks, and startup reading the default set. Together they show that the harness reproduces the old drive layout, dialog driving and keyboard save path.